The history record code is full of bare magic numbers: the moniker width 4, the block sizes 256 and 36, the 0xFF long-string marker, and a 354-byte reservation whose origin nobody can see. They are repeated in the header and the reader/writer. The sizes should be named once, and the layout arithmetic should be checked, so the format is readable and edits cannot drift.

Today TMoniker is std::array<char, 4>, Block256 and Block36 use literal sizes, and the loader and saver read and append monikers with a literal 4. ReadCountedString compares its lead byte against 0xFF by hand, and WriteCountedString does the same. SaveToBytes reserves 354 plus the string sizes, and 354 is unexplained. I want named constants in the header, next to the types that use them: the moniker width, the two block sizes, and the long-string mark. I also want an empty-record size derived from the layout (three monikers, ten one-byte counts, ten four-byte numbers, the two blocks), with a static_assert that it equals 354. That way the old figure is proved, not just restated.

Putting them in the header lets the .cpp share them and keeps the array members tied to the same value. While I'm here, ReadInt32 and the 16-bit length can use the existing ReadLittleEndian helper instead of hand shifts, and the include path gets qualified. Behaviour must not change. Tests should round-trip a record with an empty string and one longer than 254 bytes (the long form), and check a negative int32.